Several test files each carry their own hand-written class for a child process that is started quietly, killed with SIGKILL and reaped when the object goes out of scope. In the take recovery tests it is TakeHolder. The owner lock tests have Child, which also reports an exit code, and the saves-in-progress tests have SavingChild. The copies drift in small ways and have to be fixed one by one. The tests should share one such helper so that they all behave the same and can be maintained in one place.

In the take recovery tests, TakeHolder spawns its argv through quillet::testing::spawn_tool_quietly. Its running() polls waitpid with WNOHANG and sets pid_ to -1 once the child has been reaped. Its end() sends SIGKILL and then waits, and the destructor calls end(). Two tests use it. One runs the take holder directly, with an absent pid placed beyond pid_max. The other runs it under unshare --pid --fork --kill-child --mount-proc. The saves-in-progress tests hold a near-identical SavingChild. The owner lock tests hold a Child that keeps the wait status and adds exit_code(), because a lock-holder test expects exit code 3 from a refused child.

The cause is simple duplication: no shared test helper covers this pattern, so every file grows its own. I'll put a single KilledChild in a shared test header, child_watch.hpp, inside quillet::core::test. It has to cover everything these copies do. That means construction from an argv vector, running() without blocking, exit_code() waiting for a child that ends by itself, and kill-and-reap on destruction. It must also stay non-copyable so that no pid is reaped twice. Only the owner lock tests need exit_code(), but having it in the shared class costs the other callers nothing. I won't make each file keep a thin local alias, because that would leave the same scattering of names.

In this file the change is small. I include child_watch.hpp, add a using for quillet::core::test::KilledChild, delete TakeHolder, and construct KilledChild in both tests with the same arguments. TakeHolder's end() is not called outside its destructor in the parts I'm touching, but I should check the rest of the file before removing it. The other two files switch their include from folder_watch.hpp to child_watch.hpp. The owner lock file still uses comes_true and names_in_folder from the shared namespace, so the new header probably has to bring in or replace what folder_watch.hpp supplied. That needs a look. The saves file ends up with an empty save_owner_test namespace that is still pulled in with a using. That is harmless.

On edge cases, running() must return false once the child has been reaped, and destruction after that must not signal a pid that could have been reused. Checking pid_ <= 0 covers that. exit_code() should return -1 when the child did not exit normally. No new test is needed, since the existing tests exercise the helper directly. They must still pass unchanged, including the namespace skip path and the exit-code-3 expectation.